Startup is slower than it needs to be. The root of the interface compiles and loads the whole QML tree synchronously, so the event loop is stalled while it happens. The start screen's reads of the user's stores, the saved token and the remembered sign-in, only get going once the interface exists. Startup should overlap these: the reads begin early, the QML loads without blocking the loop, and the first drawn screen is logged and can be awaited.

Today NorvaneApp::run() calls engine_->load(kMainQml), which is synchronous. Only after that does it hook the window's state changes and the deferred setting of the window icon on the first frameSwapped. The start screen's gate is made somewhere inside the QML, so its token read starts late. I want the caller to create the AuthGate first, since its constructor kicks off the reads, and hand it in. The root passes it to the QML as the initial property "authGate". I am adding load(AuthGate*) as a coroutine: it builds a QQmlComponent in Asynchronous mode, awaits statusChanged while the component is loading, then creates the window with the same initial property and keeps it in root_. window() has to prefer root_ over engine_->rootObjects(), because the engine no longer owns that object. run(gate) stays, with the gate optional. gateOr() makes an owned gate when none is given.

Edge cases: the app can be destroyed while the component is loading, so I guard with a QPointer after the await. A component error is only warned about, and adopt() returns early if there is no window. The destructor must reset root_ before engine_, because the views go before the engine and the state they show. The frameSwapped hook also sets drawn_, logs "First screen drawn" and emits firstFrameDrawn. firstFrame() returns at once if drawn_ is already set; otherwise it waits for that signal. main and the lab test change to await load(), the gate's decision() and firstFrame() in runStartup. A test should pin down that the window appears and becomes visible through this path, as the lab test already waits for.